The main window has no way yet to show area statistics for convex hulls, a kernel density (space-use) panel, or a window for synchronising video footage with the data time line. Users analysing movement data want all three from the main window. The hull statistics window should show while hulls are drawn. The video window should drive an outside player that follows the data time. These windows must be set up with the main window and torn down in a safe order when it closes. Shutdown must not crash, and a leftover tool window must not keep the program running.

Right now the MainWindow constructor builds the event view, burst view, episodes form, reference data form, docks, base layers and quick facts. The destructor tears things down in a careful order: quick facts, the episodes form, the layer entries, IMU fits, the gangs, then wind, map layers and the map itself. None of the new windows exist yet. The header also has to grow. MainWindow takes on a KdeResultSink base so that space-use results come back to it. It gains slots for the convex hull, environmental data and video sync actions, and an accessor for the area statistics window. The log header include also moves from app to model, probably part of a wider reshuffle, so I follow it here.

I create the AreaStatsWidget right after the episodes form, the same way that form is made: once, with the window, and shown on demand rather than rebuilt per action. It is a free top-level window with no parent. Because of that it must not count toward quitting the application, so I clear WA_QuitOnClose on it. Otherwise closing the main window could leave the program alive while the stats window is still open. The KDE panel gets its own create step after the quick facts, in keeping with how the other panels are built.

Teardown order is the delicate part. The video window saves its mapping and closes its player. To do that it needs the time hub and the asker, so I reset videoSyncWidget_ first, before anything else goes away. I reset the KDE widget just after the quick facts are destroyed. The area stats window receives reports from hull layers, and those layers belong to the studies. So I delete it only after cleanupLayerEntries and cleanupAllGangs have run, and null the pointer. That way no hull layer reports into a deleted widget, and the widget is gone before wind, map layers and map are released.

Tests should check several things. Closing the main window with the stats window open must still end the program. Destroying the main window while video sync is connected must close the player and save the mapping without touching dead objects. The new test header, with a recording FakeControl and a ScriptedAsker, is made for checking the order of player calls and the dialogs that get asked. The remaining MainWindow_*.cpp pieces the header names still need writing and adding to the build.